The scan reader that splits scans at blank lines stores each point with its own copy of the logarithmic-z handling and the step-by-step array growth, which the shared point-storing routine also does. Two copies of the same rule can drift apart, so a later fix to one would miss the other. Both ways of reading scans should store points through one place, and behaviour must not change.

Today `read_scan_at_blank_lines` keeps its own `ScanBuffer& b` and repeats, inline, what `ScanReader::store` does. For each point it turns z into its base-10 logarithm when `log_z_` is set and z is not nan, using -38 for values that are not positive. It grows every array by `growth_step` when `count` reaches `b.capacity`, then writes x, y and z at `count` and increments it. `store` starts with exactly the same log-z line, growth check and writes. I want the blank-line reader to call `store(count, x, y, z)` and drop its local buffer reference. The two comments, that a missing z stays missing and that the vectors grow geometrically so a long scan is not copied again and again, belong beside the one copy that remains, so I move them into `store`. Inlining a helper or leaving the duplicate alone would keep two copies of the same rule.

One thing still needs a look. The tail of `store` has to match the inline code exactly, setting `current_z` and incrementing `count`, and doing nothing more such as thinning, or else the blank-line path would change. Averaging through `average_groups` stays after the loop either way. A test should read a blank-line-separated file with log z on, including zero, negative and nan z values, with enough points to force a resize, and should check that the stored values and counts are the same as before.